When the receiver's socket folder can be written by other users, the copy-data sink reports the failure as "receiver of another user refused". The log then points the operator at the wrong cause. We want this case reported on its own, with a log line saying the receiver's folder can be written by other users, so the operator knows to fix the folder permissions.

Right now the sink checks `dirSafeForEntry` before it connects. If the folder fails that check, it returns `CopyDataResult::Refused`. That is the same value used when a receiver belongs to another user. So `copyDataFailure` and `noteCopyDataOutage` log both situations as "receiver of another user refused", and nobody can tell them apart. I'll add a separate enum value, `UnsafeFolder`, and return it from the folder check. I'm not adding a detail string to `Refused`, because every switch over the enum should handle the case explicitly. Both logging switches then need a new case with the wording "receiver's folder can be written by other users". Like the others, it ends in ", IDs not delivered" for the outage line and is repeated per record for the not-delivered lines.

In the sink test, the shared-folder case (no symlink) and the 0777 and 0775 folder modes must now expect `UnsafeFolder`. The symlinked case still expects `Refused`, because it passes the folder check and is turned away later. The sticky 01777 case still ends in `NotAnswering`. The delivery test should send two records with the new result, expect 12 handed over instead of 10, and check the three new log lines.